The test sources are not laid out the way the project's formatter lays them out. Brace initializers have no space before the brace, adjacent string literals are split by hand, and trailing comments are padded into columns. Running the formatter over these files produces a large churn. I want the tests to match formatter output so that later diffs contain only real changes and a format check can pass cleanly.

Right now the error-info tests write brace initializers with no space, as in `seenByOther{zx::com::ErrorText{}}` and `GUID guid{}`. The expected description is written as `"Gr\xC3\xBC\xC3\x9F" "e"` on one line. That split is probably there so the hex escape doesn't run into the following `e`, which is itself a hex digit. The configured style wants a space before braced-init lists, and it puts each piece of a concatenated literal on its own line. So I'm applying the formatter's output rather than editing by hand or loosening the config. The config is what the rest of the tests are being moved to as well: the Bstr, dispatch and scores-record tests get the same treatment, including continuation indentation and single-space trailing comments.

The main edge case is that split literal. Reflowing it must keep the two separate literals. Merging them into one would change the escape and so change the byte string. Nothing here changes behaviour. The test is the existing suite: it should still build and pass unchanged, and a formatter dry run over these files should report no differences.